The job tool can create, show and edit a job, but it cannot schedule one. Scheduling only works through the editor's dialog, so scripts and headless machines cannot put a job on a timetable or see when it will run. I want two commands. `vellora-job schedule JOB TRIGGER...` should accept once, daily, weekly, monthly, startup and logon triggers. `vellora-job schedule JOB --off` should stop the schedule. `vellora-job status JOB` should report the task, its status, its last and next run, and its triggers. All of this must work without prompting anyone, and bad input must be rejected as a usage error.

Today the tool's commands all follow one shape: open the job into a `CAppDoc`, change something, and write it back with `Save`. Scheduling sits outside that. The editor pairs the document with a `CSchedulerTask` through `CScheduleHooks`. That pairing probably makes saving the document also store the task and its crontab lines. The tool never sets up that pairing, so it has no way to reach the scheduler. I want the tool to open the job exactly as the editor does. I'll add a small holder that owns the task, the hooks bound to that task, and an editor-hosted document that has the hooks attached. That way the tool goes through the same save path instead of writing a second one.

The scheduler code assumes a person is at the screen. `EnsureSchedulerRunning` shows a yes/no message box when cron isn't running. A command-line run must never block on that. In the scheduler task I'll add an `m_interactive` flag that defaults to true, and return `ESRCH` without asking when it is false. The tool turns the flag off, prints a warning when cron isn't running, and still succeeds, because the task runs once cron starts. The tool also won't go through the editor's normal setup. So `OpenTask` needs a better fallback when no runner is registered: use the `gorvex` sitting beside this executable, found through `/proc/self/exe`. Only if that file is missing should it fall back to the bare name. The tasks folder should also come from `jobmodel::GetTasksFolder` rather than a registry lookup, so the tool and the editor agree on it.

For `schedule`, I parse every trigger before opening anything. An unparseable word prints "not a trigger" and returns `kExitUsage`, and the job is left untouched. Every trigger except a once-trigger gets today's date as its start, which is what the dialog would default to. `--off` counts only when it is the sole word. Mixed with triggers, it fails to parse, and that is the right outcome. Turning the schedule off clears `m_bScheduleEnabled` and `m_bSchedulesActive` and then saves. I expect the hooks then remove the task file, the crontab lines and the logon entry, and the test should confirm that.

Naming needs care. If the job already records `m_strTaskName`, I reuse it. Otherwise I use `DefaultTaskName(path)`. In that case a task of the same name might already exist for a different job. I load it, and if its parameters aren't this job's path, I refuse rather than take it over. Next I open the task through the hooks and replace its triggers. I clear `kTaskFlagDisabled`, set both enable flags and the name, and save. After the save I call `SaveTask` once more. The save already stored the task, but the document save may not surface a crontab that refused the lines, and this call puts `LastError` on stderr with a failing exit.

`status` prints "Task: none" when the schedule is disabled or no task is open. Otherwise it prints the task name, the text from `DescribeStatus`, the last and next run, and one line per trigger from `GetTriggerString`. Times come out as local `%Y-%m-%d %H:%M`, and an empty optional prints "Never". The usage text has to list both commands and the trigger grammar, and `main` must dispatch them: `schedule` needs at least one word after the job, and `status` takes none.

The test should pin down several things. An unknown trigger like "fortnightly@08:00" exits with code 2. A weekday weekly trigger plus startup and logon produces exactly two crontab lines. The first line begins with "0 18 * * 1,2,3,4,5", quotes the job path, and carries the `Daily.vlj.job` marker. A logon entry exists, and `show` reports the stored task name. `status` under the C locale should read "Has not run !", "Last: Never", and trigger descriptions whose start date is today. Finally, after `--off` the crontab is empty, the task file and logon entry are gone, and `status` says "Task: none".